Restoring file associations from a backup does not always hand shared types back. Several extensions map to one MIME type (.mpe/.mpeg/.mpg/.vob, .avi/.divx, .mod/.mtm). After associating, only the first of them remembers the previous player. The rest record our own desktop entry as the "previous" default, so a restore ends up giving the type back to us. Restore should return every such type to the player that had it. Each extension's backup record should name that player. Backups already written the old way should also restore correctly.

Associate walks the file-type entries in order. For each one it records the current default in the backup, then sets our entry as the default for that MIME type. When a later extension shares the MIME type of one already handled, the lookup of its "previous" default finds orva3-play.desktop, because we have just set it. So the backup gets a record whose Folder value is our own entry. Restore then replays the records in order, and the last record for a shared type wins. For video/mpeg, audio/x-mod and video/x-msvideo the last record names us, so the type stays ours.

I want two fixes. The first is in backing up. Before reading the live default for an extension, I check whether the backup already holds an extension with the same Mime value, using the RESTOREEXT section and the PointextMime key. If it does, I copy that earlier record (Folder, Icons, description, command lists) under the new extension instead of querying again. That keeps every sibling extension pointing at the real previous player.

The second fix is in restoring, and it is the one that covers old backups. When a record's ProgID is our own entry, it must not override a type that an earlier record for the same MIME type gives back to someone else. The simplest rule is to skip records that name us, or to keep the first non-own record per MIME type. I lean towards skipping our own entry, because restoring "to us" is never a meaningful restore.

I considered deduplicating the entry table instead, but that won't work. The page lists .mp3 and .cda twice on purpose, so that each keeps its settings key. The table is also growing by .flac, .opus and .m4a, which makes it 33 entries. Because of that growth, the progress percentages reported during Associate shift. The existing test's expected list changes from 3, 13, 66, 70, 83 to 3, 12, 60, 63, 75. That change comes from the entry count, not from a change in behaviour.

The new test should set up a fake player as the system default for the three shared MIME types, then associate everything and check that we are now the default for each. It should read the backup and assert that Point.mpeFolder, .mpeg, .mpg, .vob, .avi, .divx, .mod and .mtm all name fake-player.desktop. After restoring, each type should be the fake player's again. It should then associate once more, overwrite Point.mpgFolder with our own entry to mimic an old-style backup, and restore again. Finally, video/mpeg must still go back to fake-player.desktop, which pins down the restore-side rule independently of the backup-side one.